The expected reader report for the test signal, and the small 48-byte wave file with its report, are copied by hand into several test files. When the reader's output format changes, every copy has to be edited and they can drift apart. Each should be defined once and shared.

Right now the signal test spells out the full fourteen-line report for the ten-second test signal inline. The CLI tests keep their own copy as SampleReport, along with SmallWave and SmallReport. The GUI tests rebuild the same 48-byte file and keep a QStringList GoodReport. These are all the same data, so a change to one report line means four edits. I'll move SmallWaveFile, SmallWaveReport and TestSignalReport into the shared test helpers next to WaveFile and FmtBody, declared extern in the header. Each test then refers to the shared name.

One catch is the GUI test. Its GoodReport was a namespace-scope constant, and building it from another translation unit's vector would risk static initialization order problems. So it becomes a function that converts SmallWaveReport on each call, and every use site needs updating to GoodReport(). The WrongReport copy still gets patched at index 1. The assertions should stay exactly as strict as before: same line-by-line equality, no warning, and status 0.